The VirtualBox client generation is kept in process-wide hidden state. It is detected once and then cached for the whole process. Tests that write a fake VBoxManage after the GUI has started must remember to call a reset hook. They also need another reset in set-up and tear-down so they do not leak into each other, and forgetting any of these gives stale results. The GUI should get the generation and the machine listing through its injected services. The real application should still start the slow client only once. Tests should be able to detect the generation afresh without any global reset.

Today `VirtualBoxGeneration()` holds `g_pending` and `g_generation` in an anonymous namespace. The first call runs "VBoxManage list vms" and bare "VBoxManage", reads the banner, and stores the result. `ResetVirtualBoxGenerationForTests()` clears both. The config window test already injects `services.virtualBoxGeneration`, but that lambda just forwards to the global cache. So the fixture resets it in set-up and tear-down. The VM wizard tests also reset it again after writing their fake client, because the start-up has already asked before the fake existed. That is fragile, and it is the coupling I want to remove.

My plan is to make the free function stateless as `DetectVirtualBoxGeneration()` and put the caching inside `Services::Real()`. There, a shared_ptr to an optional<int> is captured by the lambda, so copies of the Services share one result. The real GUI then builds its Services in main, hands it to `GuiApp`, and primes the generation during the splash. Whether GuiApp stores a copy of its Services still needs a check, but the shared_ptr makes a copy share the primed result anyway. I am also adding `listVirtualMachines` to Services, backed by `ListVirtualMachines()`, which trims blanks around the "list vms" output. That gives the wizard a seam alongside the generation; whether the wizard code reads the listing through it needs checking in the app sources.

In the config window fixture, both lambdas call the detector and lister directly on every call, so a fake written mid-test is seen and all the reset calls can go. The vbox unit test should check that `Services::Real()` starts the client only on the first question, using the counter file. It should check that a fresh `Real()` without the client on PATH gives 0, and that the listing is trimmed and empty when the client is missing.